When the jury types award cut-offs by hand, the award protocol for a subject and grade says only that the thresholds were set by hand. It never shows the values. The protocol should show the cut-off the jury typed for each award, next to that award's lowest total and count. Awards without a typed cut-off stay empty. Then the signed protocol records what the jury actually decided.

The template for sheet "Лист20" lays out the award block like this. A heading row sits at index 10, with "Награда", "Наименьшая сумма баллов" and "Участников" in columns B to D. Below it are four award rows with blank number cells for the lowest total and the count, which the program fills as C12..D15. Nothing has a place for the jury's typed thresholds. On the data side, Applied is gaining a `cuts` array that `record` and `applied` carry. The protocol writer will set each present cut with `setScore(11 + d, 5, …)`, which lands in E12..E15. So the template needs a fifth column: a "Порог жюри" heading added to `fitHeadings` and a blank `f.number` cell in each award row. Then a written score gets number formatting and borders, and an absent one stays an empty formatted cell. I'll also update the comment that describes the sheet's layout.

I won't fold the values into the B10 note text. That would make them unreadable as numbers and crowd an already long sentence. Column C also won't do, because the lowest total actually awarded differs from the typed cut-off. A test should pin down three things. For Физика 9 with cuts 300 and 12,5, row 12 reads "Диплом 1-й степени|306|1|300". Row 13 ends in 12.5, keeping the fraction. Row 14's E cell is empty for a degree with no typed cut.